Several test files each carry their own way of recording what a folder holds, so they can check that an action left it untouched. The history tests use a flat listing that never looks inside subfolders. The save-failure tests use a recursive listing that ignores modification times. So these checks are as strong as whichever copy a file happens to use, and they drift apart. I want one shared notion of "folder contents" that every such test compares. It should cover nested folders, file bytes with their change time, and links, so that "nothing changed" means the same thing everywhere.

Today the history tests define a local `Snapshot` that walks only the top level of `folder` with `fs::directory_iterator`. It calls `lstat` on each entry and keys the result by bare filename. Each value is the file's bytes (empty for anything that is not a regular file), then the nanosecond part of its mtime, then the mode. `RowOpensItsPeriodReadOnly` and `CsvThatCannotBeSavedThereIsTold` compare two of these snapshots. Meanwhile `SaveFailureTest` has its own `Tree`. That one recurses, but it uses `stat`, so links are followed, and it records no time at all. Two helpers answer the same question differently, and neither is complete.

I am moving one recursive `FolderContents(folder, inner)` into the shared file helpers next to `FolderNames`, and deleting both local copies. It uses `lstat`, so a link is recorded as `<link>` and not followed. A folder is recorded as `<folder>` and its entries are merged in under their relative path. Anything else gets its bytes, "@", and the mtime nanoseconds. It is declared, with its default argument, before `FolderNames` and defined after it. The header also needs `<sys/stat.h>` and `<map>`.

I choose this over simply extending `Snapshot` because the save-failure test already needs recursion, and that test's `count("pictures/Mi Copia.bmp")` needs keys that are relative paths. Sharing one helper also gives that test mtime checking it lacked.

Two edge cases matter. First, keys become relative paths, not filenames, which is harmless for top-level entries. This relies on `folder` ending in "/", which `folder + "enlace"` suggests it does. Second, the mode is no longer part of the value. I need to check that the history fixtures probably change permissions, such as the unreadable kept name, before the first snapshot and not between the two, so the comparisons still mean what they did.

The existing assertions should keep passing unchanged. In particular, the CSV test removes the "enlace" link before its final comparison.